When a table page is shown in a small window and the user turns the mouse wheel to scroll it, any drop-down list that happens to pass under the pointer catches the wheel. It changes its selection silently, and the page stops scrolling. On the gas page this means a setting can be altered by accident just by scrolling past it. The wheel should scroll the page whenever the pointer is over a list the user has not clicked into. A list should change its value by wheel only after the user has deliberately put the focus into it.

Today the pages build their lists as plain QComboBox. For example, TSoilDataTbl::buildControls creates m_referenceFiles with new QComboBox(this). A stock QComboBox takes every wheel event aimed at it, steps its current index and accepts the event, so the event never goes on to the QScrollArea that holds the page. In a frame squeezed to 500 by 350 the page needs scrolling, and every list under the pointer becomes a trap that both blocks the scroll and edits data.

I plan to add a small subclass, PageComboBox, in tables/pagecombobox.h and use it in place of QComboBox where pages create lists. It should ignore the wheel unless it has focus, so the event propagates to the scroll area, and behave normally once focused. Changing the focus policy alone would not be enough, because an unfocused combo box still handles the wheel. A global event filter would also catch combo boxes outside the pages, which is more than I want. The soil page's reference-file list is one site. The gas page's lists, which the test looks up by object name "ComboBox1", also need switching, and the other pages probably need a look too.

The test needs to pin down both halves. It opens the gas page and shrinks the frame so the page must scroll. It then sends a downward wheel event at the list's centre, marked spontaneous so it may propagate to the parent as real mouse input would. After that it checks that the index is unchanged and the vertical scroll bar has moved off zero. Next it resets the scroll bar, gives the list focus and turns the wheel again, and this time the index must change. The second half keeps the fix from simply disabling the wheel.